After a power cut, the station's log.txt can end in a run of NUL bytes where its last line was. New lines then get written after a stretch no reader can parse. The log should come back clean after a power cut, with the office still getting every line.

WriteMark currently uses QSaveFile, whose commit() syncs the new mark before renaming it over the old one. Then SyncFolder fsyncs the directory. Each such sync commits the file system's journal. That journal also records log.txt's grown size while the station's newest line may still sit only in memory. So a power cut leaves the log longer than its data, padded with NUL bytes. I'll drop the syncs entirely. The mark goes to a ".new" file beside it, is flushed and closed, then renamed over with ::rename. A crash still leaves the old mark or the new one, but never forces a journal commit. The cost is small: a lost or emptied mark only means lines get sent again, and the office already holds them. The header comment has to say this plainly so nobody puts a sync back.

The NULs already on disk still need handling. Before writing to a log that may end torn, LogFile should cut off any trailing NUL run, scanning backwards in blocks. NULs inside a line must stay. On the uplink side, a log that becomes shorter than what has been read should be rewound. Tests should cover short and long NUL tails, a file that is all NULs, a torn line followed by NULs, and an embedded NUL that is kept.